The header promises metres throughout, yet the cabinet height in the model values is stored in centimetres and is marked only by a comment. Every caller that needs an array's height divides by 100 by hand. That is easy to forget or get wrong. The field name should carry its unit, and a correct height in metres should be easy to get.

Today ValoriModello keeps altezzaCassa in centimetres and says so only in a trailing comment, while the file's own header says lengths are metres. Callers such as puntohcb work out the column height with numeroCasse * altezzaCassa / 100.0, so the unit conversion is scattered across the code. One caller that forgets it gives a height a hundred times too big. I don't want to change the stored unit to metres, because the model tables, the tests' literal values like 29.17 and 34.63, and functions such as qlx::verificaAltezzaSospensione all work in centimetres. Instead I'll rename the field to altezzaCassaCm so the unit is in the name. I'll also add altezzaCassaMetri() and altezzaColonnaMetri(n), both built on metriDaCentimetri from state/Misure.h.

The rename breaks every use of the field, so the venue setup, the model branches in VenueInputs, the rig checks and all the tests have to be updated. puntohcb should use altezzaColonnaMetri. A test should check that eight 29.17 cm cabinets give 2.3336 m.